The scanner passes the object being filled to its argument reader through a member pointer. `ReadArgumentsBlock` sets that pointer, and `ReadArgument` reads it later. Nothing resets it afterwards. Once `ReadObject` hands its local object to the store, the pointer is left aimed at a stack object that no longer exists.

The argument reader only works if the block reader ran first, and that dependency is invisible. The target object should be explicit at each call. The scanner should carry no per-object state between objects.

Callers appending finished objects to the store's list should also follow the store's updated way of taking them.

Today `ReadObject` builds a local `SourceObject` and calls `ReadArgumentsBlock(object)`, which stores `&object` in `object_`. It then loops calling `ReadArgument()`. That function appends each name/value pair through `*object_`. Afterwards `ReadObject` moves the object into the store with `AppendToList`. `object_` stays set to the address of a local that has gone out of scope. It is not used again before the next block overwrites it, so nothing misbehaves today. Still, any future call path that reaches `ReadArgument` without going through `ReadArgumentsBlock` would write through a dangling pointer. The early `cut_off` returns would also leave it set, so the hazard is structural rather than occasional.

`ReadArgumentsBlock` already receives the object by reference. The simplest cure is to pass that same reference down, making the signature `ReadArgument(SourceObject& object)`, and delete the `object_` member entirely. I prefer this to resetting `object_` to null at the end of the block. A reset would still leave hidden coupling and would need care on every early return, whereas a parameter makes the dependency visible and checked by the compiler. The header comment on `ReadArgument` changes to name `object` instead of `object_`, and the member declarations lose a field, so the comments beside `scratch_` and `quotes_` get realigned.

Alongside this, `AppendToList` is probably changing to take the object without a move at its call sites. So `ReadObject` passes `object` directly, and the vehicle-appending helper elsewhere does the same. Any other caller of `AppendToList` still needs a look. For tests, I want to pin down two behaviours. Objects with several arguments should keep every argument on the right object when multiple objects are scanned in sequence. A block cut off before `Arguments`, or before its `{`, should still append the object with its arguments empty, exactly as it does now.